The check that asks whether the llama backend can load a model's architecture gives false positives. It searches the backend library for the name followed by a zero byte. That matches any tail of a longer stored string, so "ama" counts as known because of "llama", and "wen2" because of "rwkv6qwen2". The "(unknown)" placeholder that llama.cpp stores also counts as known. A model with a bogus architecture then passes inspection and fails later, at load time. The answer should be exact when the backend's architectures are known, and the check should admit uncertainty when they are not.

Right now `supported_architectures` returns CannotTell when there is no program or the program path has no parent folder. It returns No for a name that is empty or longer than 64 characters. Otherwise it collects the files beside the program that look like llama libraries, sorts them, reads the first one, and searches it for the name followed by a single zero byte. A match means Yes and no match means No. The comment explains why only the end of the name is anchored: the linker merges a string into another when it is that string's tail, so "qwen2" may be stored only inside "rwkv6qwen2". The trade-off is wrong in one direction. Every suffix of every stored string becomes a "known" architecture, and "(unknown)", which llama.cpp keeps in its table as the name of an unrecognised architecture, also comes back Yes.

The library bytes alone cannot separate a real merged name like "qwen2" from a fake tail like "ama". The right source of truth is the list of architectures in the llama.cpp sources the server was built from. Our build script can write that list next to the server. I would name the file through the exported constant `kArchitectureListFile`, because the tests read the same path. When a readable list with at least one name exists, it decides and the library is not opened. Lines are trimmed, and blank lines and lines starting with '#' are skipped so the file can carry a provenance comment. A file with no names counts as absent. I cap the read at 64 KiB so a stray large file cannot be pulled into memory.

Without a list, I still fall back to the library but make the scan honest. If the name appears with a zero byte on both sides, it was stored whole, so the answer is Yes. If it appears only as a tail, the answer becomes CannotTell rather than Yes. That covers "qwen2" and "ama" alike, which is the truth given what the bytes can show. If it does not appear at all, the answer is No. One catch: a name at the very start of the file has no leading zero byte, so it falls to CannotTell. That is acceptable for real libraries.

"(unknown)" is refused up front, next to the empty and over-long checks, so it is No whether or not a list exists. The lookup splits into small helpers in an anonymous namespace: one reads the list, one finds and reads the first llama library, one scans the bytes. The library-finding logic stays as it was apart from taking a folder. If reading that library fails, the answer is CannotTell as before. The new helpers rely on `core::read_file` accepting a size limit and on `core::split_lines` and `core::trim_white_space`. I still need to confirm those exist with the signatures I expect.

The unit tests need updating. In the library scan, "qwen2", "ama" and "wen2" move to CannotTell, and "(unknown)" is No even when it is stored. A new test should put a list beside a library that contains other names, and check that only listed names (with surrounding spaces trimmed) are Yes while names present only in the library are No. An empty or comment-only list should fall back to the scan. The real-server test should assert that the build wrote the list and that every listed name ends a string in libllama.so. It should check "ama", "wen2" and "(unknown)" come back No there. It should also check that inspecting a GGUF with architecture "ama" reports UnknownArchitecture.

Elsewhere, the build script has to generate the list from the pinned sources. The vocabulary-folder helpers in the GGUF comparison test probably move into a shared test-support header so both suites can find the cached llama.cpp checkout.